The Form, Text, Message and MessageList readers and writers each repeat the same code. Each file defines its own copy of the REQUIRE invariant macro. Each checks the element name, reads the optional Label and ImageRect, and writes optional attributes and the Comment child by hand. The copies can drift, so one item type could start accepting or writing an element differently from the others. The Form element should read and write exactly as it does now, with the same rejections and error text. Its shared rules should live in one place so every item type follows them the same way.

Today TFormImpl::Initialize checks that the element is named "Form" and otherwise calls InvalidFile with "Form element expected, got '…' element." It assigns MLabel only when a Label attribute exists, passing the value through ModelText. It reads MImageRect only when an ImageRect child exists. BuildElement adds Label only when MLabel is non-empty, Image only when MImage is above 0, and the Comment child only when MComment is non-empty. The file also carries its own REQUIRE macro, which calls InvariantTest with SOURCE_MODULE and __LINE__. The Text, Message and MessageList files hold near-identical copies of all of this.

The problem is duplication, not a wrong result. Every item type spells out the same optional-attribute rules and the same macro, so a fix in one file can be missed in another. I want the macro in a single Require.h that all four files include. The reading and writing idioms should become small helpers next to the existing ReadIDRef, ReadImage, ReadChildText and AddImageRectChild. Those are CheckElementName, ReadLabel, ReadImageRectChild, AddTextAttribute, AddReferenceAttribute and AddTextChild. Keeping each rule inline with comments would only preserve the drift risk, so I am not choosing that. One catch-all "read item header" routine would not fit either, because the items differ. Form keeps its own ID checks and "Form ID is empty." message, while Text and Message can share a ReadID. Per-rule helpers let each type pick what applies.

The edge cases all come from turning conditionals into unconditional calls. ReadLabel is now always assigned, so it must return an empty value when Label is missing, matching what MLabel held before. The same goes for ReadImageRectChild when ImageRect is absent. The comment says the rectangle is not reset by ReadImage, so that rectangle must still be read after the image, in the same order. CheckElementName has to build the message from the expected name so the Form text stays the same. AddReferenceAttribute must keep the strict "greater than 0" test, so an image of 0 is never written. AddTextAttribute and AddTextChild must skip empty strings. Otherwise a form with no label or comment would gain empty attributes or children on save.

Beyond this file, Text, Message and MessageList switch to the same helpers, and MessageList's Changed uses a shared step that drops the cached element unless the list is initializing. Text also needs a flag writer that omits Enabled or MultiLine when they hold the default true. Any other translation source that defines its own REQUIRE probably needs a look, so that no second definition remains next to the new header.

Tests should pin down the behaviour that must not move. A Form element with a wrong name is rejected with the same message. A form with no Label, Image 0, an empty Comment and no ImageRect round-trips without gaining any of those. A form that has all of them round-trips exactly. REQUIRE still fires when Initialize runs with a null MElement.